A station publishing to MQTT cannot be told anything over the broker. A remote console that wants the receiver switched to another mode or address has no way to ask the station. The station should listen for commands on its own commands topic under its prefix, check each one, and write it to the receiver when the station is configured to accept commands. Every command should get an answer that the JSON stream, the broker and the hook all see. That way a remote console learns what happened, including when commands are refused.

Today Uplink only talks outward. It builds the EventSource, the hook, the MQTT client and the publisher from the Outlet and the Clock, and it keeps neither of them. The Outlet gives read-only state of the port, and its CommsPort reference is const. So nothing in the uplink can reach the receiver. Commands need a way back. The Outlet has to hold a non-const CommsPort and expose writeToReceiver, which goes through the port's buffered output. Uplink has to keep the Outlet and the Clock so it can hand them to a ReceiverCommands object it creates later.

I'll add answerCommands(accept). It does nothing without an MQTT client, and nothing on a second call. It subscribes to commandsTopic(prefix, station) and routes matching messages to the command handler. The retained flag goes along with each message, so the handler can tell a stale command from a fresh one. MqttClient gets a messageArrived signal for this, and messageReceived stays as it is. The handler's raised signal feeds into EventSource::raised instead of a separate path. Then the JSON stream, the broker and the hook treat answers exactly like any other event. The station always calls this method, passing acceptCommands, so a refused command still gets an answer. The console never calls it. In finish(), the handler is dropped before the publisher finishes, so "offline" stays the last thing said.

Tests should check several things. A valid frame is written only when accept is set. Bad prefix, wrong length and bad CRC each get the right answer. Messages on other topics are ignored. Retained payloads are handled differently from fresh ones. No answer comes after finish().